List times are shown on a single fixed offset, either the chart's zone or local mean time. A long transit list therefore gives wrong clock times for dates that fall under daylight saving or an older zone. Users want each event's date and time shown on a clock they choose, such as the real clock of the chart's place on that date, zone time, or UT. The detail text must agree with the list lines.

Today LocalDate works out the local moment itself. It adds either glon/360 when dTZ is 99.0, meaning local mean time, or dTZ/24 to the UT Julian day, and then builds the calendar moment from that. The list lines, the JSON output and the load-into-chart path each repeat the same arithmetic. So the only possible clock is one fixed offset taken from the chart. Now that the request carries a time display with an optional per-instant zone function, this copy would go on using the old offset while the list line uses the new one. The two would disagree on DST dates.

Rather than patch the formula here, I'm having LocalDate use the shared ShownTimeOf(r, jdUt).localJd, the same helper the other call sites now use. Then every path converts a moment the same way. The edge cases stay inside that helper: dTZ 99.0, an empty zoneAt, and the UT choice. A test should check that a summer event and a winter event at the same place get different offsets under the place clock. It should also check that the detail date matches the list line, including across midnight.